The CentreHolds test depends on level 13 by number. It asserts that this level's route has a jump that must be held longer than a frame, then cuts that jump to its shortest allowed hold. If the level set is renumbered, or level 13 stops needing a held jump, the test fails for a reason that has nothing to do with what it checks. The WidenHolds test already searches the tutorial levels for such a jump, using its own inline loop. Both tests should find their subject jump the same way, from the tutorial, so neither depends on one particular level.

CentreHolds currently hardcodes `level = 13`. It builds that level's route, starts the sim, and walks the taps with a RouteTrial. The first tap whose `HoldWindowOf(i, most)` gives `w.early < hold - 1` becomes the jump, and the test lowers its hold by `w.early`. WidenHolds does nearly the same search, but over every level in the tutorial set. It stops at the first tap where `w.early + 1 < hold` and subtracts `w.early - 2`. The two conditions are the same inequality written differently. What actually differs is where each test looks and how much it trims.

The fragile part is level 13. Nothing in the test says why that level, and the assertion message names it as if the level were the subject. The level is only a convenient source of a held jump. WidenHolds shows the better approach: find the jump in the tutorial, the shortest levels. Putting the search in one helper that both tests call removes the magic number and also the duplicate loop.

The helper's contract matters. Each test needs three things afterwards: the sim started on the chosen level, the route of that level, and the jump index. So the helper takes the sim by reference and the route by pointer, and it returns the index. It also returns how much shorter the hold may be, as an out parameter `cut`. It should not change the hold itself, because CentreHolds trims by `cut` and WidenHolds trims by `cut - 2`. Each caller applies its own trim, with a short comment saying why. I'll iterate `LevelSets()` and skip anything whose `kind` is not `LevelSet::Tutorial`. That matches how WidenHolds gets its `tutorial` list, though I should check that the two agree on which set is the tutorial.

There is one ordering subtlety. The helper returns from inside the loop while the RouteTrial built on the sim and route is still alive. Because it returns immediately, the trial is destroyed before the caller touches the route, so the caller's later edits do not race with it. When a level has no qualifying jump, the next iteration restarts the sim and rebuilds the route, which overwrites the previous level's state. That is fine, because only the final level's state is returned. If BuiltRoute or Start fails, the helper returns -1. The test then fails on the "no jump of the tutorial needs holding" assertion, which is a bit less specific than the old per-step ASSERT_TRUEs. I accept that loss of detail in exchange for a single helper.

CentreHolds may now land on a different level than 13, wherever the first held tutorial jump happens to be. Its checks still hold for any such jump. After the trim, `before.early` must be 0, and CentreHolds must then move the hold to the middle of its window with the route still finishing. In WidenHolds, `most` is `2 * asked + 2` rather than 12. The helper uses whatever `most` it is given, so it finds the same jump as the old inline loop.

Nothing outside this file needs to change. I should confirm that `LevelSets()` and `LevelSet::Tutorial` are visible here, which they probably are since WidenHolds builds its tutorial list from them. The tests themselves pin down the behaviour. The trimmed hold sits exactly at the early edge before centring, and afterwards it has room either way while the route still finishes.